When the program is told to end while a dropped folder tree is still being walked, the folder reading that runs ahead of the walk keeps going. Folders that have not been started yet are still read, and some are even read after the drop call has already returned. Ending should stop the walk cleanly. Reads already under way may finish, but no new folder should be started, and nothing should touch the file system once the drop is over. This keeps shutdown quick and leaves no stray work running in the background.

The walk issues several directory reads ahead of the one it is consuming, with a configurable number of requests in flight (setRequestsInFlight). The stop guard is probably checked only where the walk consumes results. The read-ahead side doesn't look at it, so once a stop is requested, queued folders still get started. Worse, work that is still pending when the drop returns can go on reading in the background. My plan is to have the lister's read-ahead check the stop request before starting each folder. The drop should then wait for, or drain, the requests already issued before it returns, so nothing runs past its end. I prefer that to cancelling reads mid-flight: finishing a folder that has begun is simpler and keeps the per-folder identify/read sequence whole.

The edge case is a stop that arrives right after the root is read. At that point the root's children have already been requested, up to the in-flight limit, and those may complete. Nothing beyond them should start.

For the test I subclass PosixDirectoryLister and count calls to the protected identify hook, plus calls made after a flag is set once dropLeft returns. I set four requests in flight, build thirty subfolders, and request the stop on the first yield. The assertions are that the list stays empty, that at most the root plus four folders are read, and that no read happens after the end. The injection point (f.directories) and the virtual identify hook both need to exist on the fixture and lister, so I'll check them.